Saving program memory picks the file format from the save dialog's filter alone. A name typed with a ".cbn" extension can therefore get Intel HEX text, which the loader, going by the extension, then misreads. The saved format should match the file's extension, and a name without a known extension should get the chosen filter's extension.

Right now SaveProgramMemory(TMainForm&) asks the dialog with a DefaultSuffix of "CBN". It then maps the returned FilterIndex to a format: 1 means Chx and anything else means Cbn. The typed name is passed on unchanged. So "a.cbn" saved with filter 1 gets HEX text, and the existing test even asserts that. The loader decides by extension, so the file cannot be read back correctly. The fixed "CBN" default suffix is also wrong when the chx filter is chosen.

I'll put the decision in the program-file code as SaveTargetFor(path, filterIndex), next to the loader's ProgramFileTypeOf, so that saving and loading share one extension rule. That rule covers ".chx" or ".cbn" in either case. A known extension sets the format. Any other name gets ".chx" or ".cbn" appended according to the filter. I'll drop DefaultSuffix and the kSaveDefaultSuffix constant so the dialog doesn't add its own suffix. The tests should pin two things. First, "a.cbn" with filter 1 must produce a raw image of 0x8200 + 256 bytes and the request's DefaultSuffix must be empty. Second, "b" with filter 1 must produce "b.chx" starting with ":10000000".